Start-up has two weak spots. First, when something odd sits where the settings INI file belongs (a FIFO, a device, a link to one, or an oversized file), the program can block or replace it. In that case the settings should be left untouched, and the user should get a panel message, in French or English, naming the file and the reason. Second, sound starts right after the main window shows, even when the sound server has not answered yet. Sound should wait until the server's state is known, while the challenge-network listener still starts at once.

Today StartSoundAndNetwork does everything in one sequence. It calls initSoundEffects, logs the DirectX failure line if that fails, plays the configured music, and then starts the challenge listener on settings_.defi.defiPort. Sound is set up right after frame_->show(). Nothing in InitInstance tells the user whether the settings file was actually used. The store now records a refusal reason and leaves the file alone, so the app has to surface that reason.

I'm splitting the sound half into its own StartSound. StartSoundAndNetwork will hand it to services_.whenSoundServerKnown when that hook is set, passing frame_ as the context so the callback dies with the window. When the hook is empty, it calls StartSound directly. Keeping that fallback means tests that don't install the hook behave as before. The callback can fire later on the UI thread, possibly after closing has begun, so it checks state_.Closing() before starting sound. The challenge listener stays outside the deferral; networking shouldn't wait on audio. StartSound needs a declaration in the header.

For the refusal, I'll post the message after frame_->show() and before sound starts, so the panel exists. The text is chosen with IsFrench(CurrentLanguage()) and built with FormatPanelText from FileName() and Refusal(). Tests should check three things: with no hook, sound starts synchronously; a deferred callback that arrives while closing does nothing; and the listener starts regardless of the hook. A refused store should produce exactly one panel message, and an accepted store none.